When a combo box's open list has been scrolled down, the highlight and the click choice should follow the entry actually drawn under the pointer. They should not follow an entry from the unscrolled list. Otherwise users pick a different item than the one they see.

The existing combo box tests cover writing a choice to the slot, separators and the wheel on a closed box. None of them opens a list, scrolls it and then points at a row. My guess is that the hover and hit-test code turns the pointer's y position into a row index in the panel. It probably does not add the scroll bar's first visible entry, so a scrolled list highlights and picks the wrong item. The fix belongs in that mapping, not in the drawing code, because what is drawn already follows the scroll bar.

The test should open the first box and check that it has a scroll bar. It then scrolls four entries down with SetFirst(4), so the panel's second row shows entry 5. The pointer moves over row 0 and then row 1, so the hover actually changes between two rows. The test expects GetHover to be 5. A click on that row must then close the list and leave GetSelected at 5. I use the RowY helper so the test does not hard-code row heights.